The Unicode converter takes a bare integer, where 1 means GB→BIG5, 2 means BIG5→GB, and anything else leaves the text unchanged. Callers must know these magic numbers, so a stray value silently does nothing. The converter should instead take the direction as a typed value, the same way the byte converter and the command-line options do, and "no direction" should still mean "return the text unchanged".

Right now convertUnicode copies the text into result and returns it untouched unless way is 1 or 2. Otherwise it maps 1 to Direction::GBToBig and 2 to Direction::BigToGB, gets the CharacterMap through forDirection, and replaces each char16_t. The Direction enum and directionOf already exist in the clsGB2BIG header, so this int is just a second way of writing the same choice. I am taking an optional<Direction>: an empty optional is the "no direction" case, which keeps the pass-through behaviour, and a set one goes straight to forDirection. I am not keeping the int and converting it inside, because the point is for callers to decide the direction before the call and turn any raw way into a direction with directionOf.

I am also changing convertByWay to take the same optional type, and the header needs <optional>. Every caller of both functions still needs checking to make sure it passes directionOf(way) or an actual Direction. A test should cover three things. Nullopt must return the input exactly. Each direction must map the characters in the chart. Surrogate halves must pass through unchanged.